The thread list's load-more spinner keeps animating while nobody can see it. That happens when the last row is scrolled out of view, and when the list itself is hidden. Each animation tick wakes the process for nothing. The spinner should turn only while its row is actually on screen. When the list is shown again, it should check straight away whether more mail needs loading.

Separately, the pin button on the hover toolbar should show the thread's pin state the way readers expect of a pin: filled on pinned mail, outlined otherwise.

Right now `checkLoadMore` starts `m_spinner` as soon as it decides more rows could be loaded, and only afterwards checks whether the last row's `visualRect` is valid and intersects the viewport. So the animation runs even when the row is off screen or the widget is hidden. Nothing ever stops it except the early branch that also stops `m_moreCheck`. I want to move the visibility test ahead of the start. When the row isn't visible, I stop the spinner and return. Only a visible row starts the spinner, emits `loadMoreRequested`, and rearms `m_moreCheck`.

Because the spinner now stops while the row is off screen, something has to restart it. Scrolling and resizing already call into `checkLoadMore` (resizeEvent does, and scrolling probably does too; that still needs a look). Showing the widget does not, so I add a `showEvent` that defers a `checkLoadMore` through a zero-delay single shot. Deferring matters because layout and viewport geometry may not be settled inside the show event itself. A `hideEvent` stops both the spinner and `m_moreCheck`, so a hidden list neither animates nor keeps polling.

I'm not adding a visibility-change hook inside `checkLoadMore` for the hide case. `isVisible()` only becomes false after hiding, and nothing would call in then.

For tests I'm exposing `isSpinnerTurning()`, next to `spinnerAngle()`. A test should check these cases:
- the spinner turns with the last row in view;
- it stops after scrolling that row away, and resumes on scrolling back;
- it stops on hide;
- after show, the check runs once the event loop turns.

The toolbar change is small. `ActionVisual::of` gives the pin icon, and for `togglePin` I override it based on `thread.isPinned()`: filled versus outlined. `visual` therefore stops being const. A test can assert the icon choice for pinned and unpinned threads.